The chart can only be looked at on screen. Users want to copy it, save it to a file, and copy the results. A PNG should match what is shown. SVG and PDF should be true vector drawings that stay sharp at any size, not a bitmap wrapped in a vector file.

Today this header only offers rasterizza, which turns the canvas into a QImage at a given scale and area. That is fine for the screen and for a PNG. For SVG or PDF, embedding that raster would lose sharpness. The canvas records its disegni in twips, so I can replay them onto a QPainter whose coordinates are already twips, such as a QSvgGenerator or QPdfWriter set up to match. That is why I declare disegnaInTwip here and include QPainter, rather than reusing rasterizza at a huge scale.

To match the screen at 96 DPI, a point becomes a filled square 15 twips wide centred on it. Lines and circle outlines get a 15-twip flat-cap pen with no brush, drawn in recorded order so overlaps come out as on screen. Colours go through coloreQt with the palette. I save and restore the painter so the caller's pen and brush survive. The form still needs its menu, the save-to-file path and the copy actions wired up. A test should check that a Punto lands as a 15×15 rect centred on its coordinates and that the painter's state is unchanged afterwards.